On the drawing canvas, every text item creates and owns its own floating text editor widget. That editor lives on even after the user finishes typing, so a page with many labels carries many hidden editors. The text is also kept only as a rendered picture, so when the GL textures go away (a new GL context, or a page scrolled out of sight) nothing remains to redraw it from. The canvas should have a single text box that is handed from text to text. Each text should keep its own words and be able to draw its picture again when needed.

Right now GraphicsTextItem's constructor creates a SampleTextEdit on the viewer, shows it, raises it and focuses it. It wires the box's sizeChanged, geoChanged and grabChanged signals to the item, and it holds the box in a QPointer m_box until the destructor calls deleteLater. Every method that touches the box (onTextChange, onEditFinished, startShape, gripMoved, the double-click, selectedChanged, mousePressEvent) goes through m_box. The text exists in two places: inside that widget's editor, and as the image handed over through grabChanged to a GraphicsTexture2DItem child. Once the texture is lost, the item has no way to rebuild it short of keeping the box alive.

The fix I want is to split the text from the editor. Each item gets its own QTextDocument, parented to the item so it dies with it. The viewer owns the one SampleTextEdit, through openTextBox(item), closeTextBox(item, ...), textBox() and textBoxItem(). Opening the box for an item probably points the box's QTextEdit at that item's document, which is what the test checks with document() equality. That means each item keeps its words while the widget moves between items. I also considered keeping one box per item and simply deleting it once editing ends, but that would still leave the texture with nothing to draw from. The shared document-based design solves both problems.

Inside the item, the m_box accesses in onTextChange, onEditFinished, startShape and gripMoved become a guarded check: m_viewer exists, m_viewer->textBoxItem() == this, and the box exists. A box belonging to another text must never be moved, resized or refocused by this item. openBox() and closeBox() gather the show/raise/focus sequence and the hide-on-deselect or outside-press handling in one place. boxOpen() also requires the box to be visible, because closing hides the box rather than deleting it. The delayed 500 ms refocus now guards both the box and the item with QPointer. It also checks boxOpen(), so that when another text has taken the box in the meantime, the old item doesn't steal focus back. The destructor asks the viewer to close the box for this item with a false second argument. I read that as meaning nothing should be pushed back to an item that is going away, but I still need to check what the viewer does with that argument. What I need from the viewer is that deleting the edited text hides the box and clears textBoxItem().

For redrawing, the texture child gets a redraw callback, drawText(). It renders m_document with drawContents into a transparent ARGB32 premultiplied image the size of the text area, abs(x1-x2)+1 by abs(y1-y2)+1, with text antialiasing on. It then passes the result through SampleTextEdit::trimmed, so the redrawn picture is cropped the same way the box's grab is. I need to make sure trimmed is static and matches the grab's cropping. If it doesn't, the redrawn image size will differ from the grabbed one.

The signal connections that the constructor used to make have to move to the viewer's box management. The grabbed image should reach whichever item currently holds the box. The header drops the QPointer and the include and forward-declares QTextDocument and SampleTextEdit. It also exposes document().

The tests should pin down several things. Placing four texts in a row creates exactly one SampleTextEdit, and none exists before the first text. Each text keeps its own plain text, and only the last one has boxOpen(). Each text that was left has a non-empty texture. A double-click on the second text brings its words back into the box. Deleting that text hides the box and clears textBoxItem(). Finally, destroying the GL context's resources regrows the picture at the same size and with roughly the same dark pixel count.